Percent-encoding and decoding are written out by hand in several places: the Docker client's node filter, the template `urlquery` builtin, the Kubernetes path and query escaping, the gRPC message decoding and a test helper. The copies differ in small ways, for example in how spaces and '+' are treated. Each caller should use one shared implementation with an explicit escaping mode, so the behaviour is defined and tested once.

In this file, `NodeIDs` builds a `/nodes?filters=` target by passing the dumped JSON filter through a local `PercentEncode`. That helper keeps alphanumerics plus '-', '_', '.' and '~', and escapes every other byte as %XX with uppercase hex. It uses `std::isalnum`, which probably behaves like the ASCII test in the default locale. Spaces become %20, not '+'. That is the behaviour I need to keep, because the Docker daemon decodes the query value and parses the JSON inside it. The same routine is copied as `PathEscape` in the kube client, and again with space-to-'+' variants as `QueryEscape` in the template builtins and the kube client. Decoders are copied too.

I will delete the local helper and call `codec::PercentEncode(filters.dump(), codec::Escaping::kUnreserved)`. The unreserved mode matches what this file did before. The query-component mode would turn spaces into '+', which would change the bytes sent. The `<cctype>` include may no longer be needed here, but `Trim` or other code might still use it, so I need to check before dropping it. The other callers switch over in the same sweep. The codec's unit tests should pin down uppercase hex, the unreserved set, the difference between space as %20 and '+', and how decoding handles malformed or truncated escapes. A test for `NodeIDs` should check the exact target string.